The QPL reader tests still hand the reader entry points a plain file path. The readers are moving to read from an opened model source rather than opening a path themselves, so these tests need to follow. Every existing check must keep its meaning: the text fixtures written to scratch files, and a missing file, which must still give an empty model and no groups.

Right now the fixture's Read calls QPL_FileToGonsA with the scratch path, and Groups calls ReadQPL the same way. NothingToRead does the same for "missing.qpl". Once ReadQPL takes a ModelSource and the GonsA entry no longer accepts a bare path, none of these compile. The same break hits the 3DS, QX3, AMF, VRML and MQO tests and the QPL timing driver, so I want one shared way of calling a file entry from a path. A small helper, testsupport::ReadFile, takes the entry function and a path, and each call site stays one line. The alternative is to copy source setup into every fixture, which would drift. ReadQPL returns groups, not a GonsA, so the helper does not fit it. There I build a named ModelSource from the path and pass it in. It is probably bound by reference, so a named local is the simplest choice.

The missing-file case matters most. Building a ModelSource on a path that does not exist must still lead to an empty result, not a failure, and I still need to confirm that in ModelSource itself. The tests should keep asserting that the comment-only text, the stray bytes and the missing path all give empty models, and that a missing path gives empty groups.